Every import plug-in we ship (JPEG, PNG, GIF) writes out the same four exported entry points by hand: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each copy repeats the same input checks, the same zeroing of the picture info and the same handing back or freeing of the DIB. The copies can drift apart, and a fix to one is easily missed in the others. Each plug-in should only describe what it reads and how to decode it. The entry-point behaviour should live in one place. What the host sees from each plug-in must not change.

In the JPEG plug-in the exported functions do most of the bookkeeping. GetPluginInfo answers from the static kInfo table through SpiAnswerPluginInfo. IsSupported ignores the filename and calls SpiStartsWith on dw against the three-byte signature FF D8 FF. GetPictureInfo and GetPicture both reject input that SpiMemoryInput refuses, or null output pointers, with SPI_NOT_SUPPORTED. They then open a libjpeg reader over the buffer and call the inner ReadInfo or Decode. GetPicture also zeroes a local SpiDib, and afterwards either hands it over with SpiDibHandOver or frees it with SpiDibFree. The PNG and GIF plug-ins carry near-identical copies of this wrapper, so the duplication is the real problem, not anything JPEG-specific.

My plan is to have each plug-in define one constant, kSpiFormat, of a new struct SpiFormat in the common header. It holds the about string, the file types, the type count and three function pointers: Recognises, ReadInfo and Decode. The shared code then implements the four entry points once over that description. I could keep the per-plug-in exports and just call shared helpers from them, or generate them with a macro. Both still leave every plug-in owning the export boilerplate. A data description with one extern symbol is simpler to read and gives the plug-ins nothing to get wrong.

Inside this file, the existing reader-level functions get new names so the format-level names are free. Decode becomes DecodeRows and ReadInfo becomes ReadHeader. OpenReader now takes a const uint8_t pointer and a size_t, so the pointer cast before jpeg_mem_src goes away. The new static ReadInfo and Decode open a reader, call ReadHeader or DecodeRows, close it and return the status. Decode now writes into a DIB the caller owns and never frees it, as the header contract says. Recognises is a plain memcmp of kSignature against the head bytes. kInfo, the SPI_EXPORT functions and the memset of lpInfo in ReadHeader all go. That moves the zeroing of PictureInfo into the shared GetPictureInfo; the GIF ReadInfo already relies on the same thing. The about string and the three JPEG patterns stay exactly as they were.

Edge cases are about what the shared code now promises. Recognises reads the first bytes with no length argument. The header says the image is readable to at least 2048 bytes, but I still need to check that the shared IsSupported really guarantees that before dereferencing. The error path matters too. DecodeRows longjmps back to its own setjmp, and the DIB lives in the caller, so a jump leaves it whole and the shared GetPicture can free it. Zeroing the SpiDib before Decode is now the shared code's job and needs checking there. The SpiMemoryInput and null-pointer checks must also run in the shared entry points, or non-memory input and null outputs would reach libjpeg.

Other work follows from this. The common header loses SpiPluginInfo, SpiAnswerPluginInfo and SpiStartsWith, and SpiFileType moves below SpiDib. The shared source needs the four entry-point definitions. PNG and GIF get the same conversion. Each plug-in's export definition, and any other caller of the removed helpers, probably need a look.

Tests should pin the outward behaviour for each plug-in. GetPluginInfo should return the same strings per index. IsSupported should accept the signatures and reject other data. GetPictureInfo on non-memory input or a null pointer should return SPI_NOT_SUPPORTED, and on success fields the plug-in doesn't set should read as zero. A corrupt JPEG should yield SPI_OUT_OF_ORDER without leaking. A progress callback that aborts should yield SPI_ABORT with nothing handed back.